The model's run serial is now a signed 64-bit integer, but the main-window tests still treat it as unsigned. The helper that waits for a newer published run and the start-up query assertion should match the signed type. This avoids sign-mismatch comparisons and warnings in the test build.

The `published` helper takes `std::uint64_t after` and compares it with `w.model().serial()`. The start-up query test checks `serial()` against `1u`. The serial is probably changing to a signed type, likely `std::int64_t`, somewhere else in the project. If so, `serial() > after` mixes signed and unsigned operands, which at best draws a warning and at worst converts silently. `EXPECT_EQ` against `1u` also mixes signed and unsigned types, because gtest compares the two types directly. I still need to confirm the exact return type of `serial()` so I pick the matching parameter type.

The fix is to change the helper's parameter to `std::int64_t` and compare with a plain `1`. I don't want to cast at each call site, because that hides the mismatch rather than removing it. Call sites that pass `0` keep working unchanged. Other tests that compare the serial with unsigned literals probably need the same change, so I'll search the file for them. The test should still pin down that exactly one run publishes at start-up, with serial equal to 1, and that no debounced second run follows.